The music decoder's loop render runs the whole song in one blocking call. That works in a separate process, but the browser build has no processes and no other thread, so decoding a track freezes the page. The render needs to be able to advance a little at a time while frames keep drawing, and it must produce exactly the same samples as a whole render.

Today RenderLoop does everything inside one function. It works out the preroll passes for a short loop, the measure and keep offsets and the total. It builds the events and the Mixer, then loops until pos reaches total. At keepStart it computes gain from the measured RMS and writes it into stats. All of this state lives in locals, so the function cannot pause partway. The page drives work from its display-frame callback, and decoding a track has to fit into short slices there. I will move those locals into a State held by a LoopRenderer. The constructor does the setup and Step advances up to a frame budget. Done reports when the final flush has gone to the sink, and Stats exposes the gain once the kept pass begins. RenderLoop can probably become a thin wrapper around it. State is hidden behind a unique_ptr so the header stays free of Mixer and Event. The renderer holds a reference to the score, which has to outlive it, and I will not allow copies.

The edge cases are slices smaller than a control block, odd sizes, and slices that end exactly on keepStart or on total. The buffered output must flush only once at the end, and a Step after Done must render nothing and return true. A test should render with slices of 1, 37, 4096 and 99991 frames and compare the result byte for byte with RenderLoopToMemory. It should also check that the number of steps roughly matches the slice size, so Step does not ignore its budget, and that a Step after Done does not reach the sink. The decoder needs a matching sliced job that the web main loop can call.